When a preset upload is requested, SysEx bytes that arrived earlier and were never read stay in the receive ring. They get taken as part of the upload's dump and can crowd it out. An upload should see only what the device sends in reply to its request.

In requestUpload I take a preset snapshot and reset uploadTouched and uploadRejected. I then record uploadDrops from midiLink.sysExRing.drops() and send the request. Nothing clears bytes already waiting in sysExRing. Anything stale gets parsed as the start of the dump and can push real dump bytes toward the ring's limit. I call discardAll on the ring right before reading drops(), so that the drop baseline is taken after the clear. I reset the ring rather than trying to filter stale messages later in the sink, because the sink has no way to tell old bytes from new ones. I still need to check whether discardAll itself changes the drop counter. That decides whether it must come before the baseline read.

While I'm in this file, ModelDumpSink sits outside the anonymous namespace even though it is file-local. I move the namespace's closing brace below it.

A test should queue stray SysEx bytes and then request an upload. It should check that the stray bytes neither touch the model nor count as rejected or dropped.